When writing back changed records fails partway, for example on a full disk, and the caller passes over the write error, the table can go on counting new records whose bytes never reached the file. The next header rewrite then claims bytes the run never wrote. Reading the deletion marks also forces pending new records out to the file, so a read can write and fail. The buffer of changed records always takes its full size up front, even for tiny tables. After a failed write-back, the table should match what the file holds. Reads should write nothing, and memory should track actual use.

Today write_bytes loops in chunks of at most 1 GiB and returns false as soon as one write_at returns anything but the full step. The caller learns only that something failed, not how far the bytes got. write_update hands that bool-returning writer to changed_.write_back, so a short write of a run of new records leaves record_count_ and grown_ unchanged. The header rewritten later counts every appended record, including the ones whose bytes are missing from the file. That breaks the header's guarantee to count only bytes this run actually wrote.

My fix is to make the writer report progress. I'll split out write_span, which returns the number of bytes written and adds partial counts when write_at returns less than the step. write_bytes stays as a thin wrapper that compares the result to n, so its other callers don't change. write_update passes write_span to write_back with an out parameter, lost_from, for the first record that didn't land whole. If lost_from is nonzero and within record_count_, I cut record_count_ to lost_from - 1, trim the marks with keep_first, and set grown_ so the space reserved for those records is cut along with the rest. I prefer this to rolling the file back or retrying, because the table simply follows what the file holds, which is what the header comment will promise.

Shrinking the record count inside a write-back has knock-on effects. write_record already rejects k beyond record_count_, but it calls settle_update first, which may now drop that very record. So it needs a second check after settling. append_blank computes data_end() before anything else, and join_changed may settle and change that end. So I'll settle first when the new record doesn't fit the window, compute data_end() after that, and then join through changed_.join directly so no second settle can happen between reserve and join.

load_flags currently calls settle_update whenever changed_ holds new records, which makes a read write to the file. Instead I'll walk the mapping only up to new_from() - 1. For the newer records I'll take the deletion byte from record(k + 1)[0], which should yield the bytes they will be written with. The reached() bookkeeping still covers only the records in the file. If nothing new is held, in_file is the whole count, as before.

The other change is in the changed-records window. join no longer takes table_records, and it no longer pins first_ to 1 for tables that fit. The buffer starts small, doubles up to limit_, and can extend backward for passes that walk downward. Records handed out can now move, so pointers stay valid only until another record changes or the file is written; the header comment has to spell that out. kPackChunk and pack() also leave this file. I need to check where pack now lives and that it still settles changed records before moving any.

Tests should cover several cases. A write_at that comes up short in the middle of a run of appended records should leave the count at the last whole record, and the header on disk should agree. write_record on a record dropped that way should do nothing. Reading deletion marks while appends are pending should produce the right flags with zero writes. A downward pass over a table smaller than the window should still write back once. Finally, a table with very long records should get a buffer of at least one record.